In QtNotificationIcon::add, the local flag that remembers whether the icon was already requested is named `present`. That reads as if it means a tray host is present, which confuses anyone reading the later host/embedding logic. Give it a name that says what it actually tracks.

In add(), the local copies m_wanted before m_wanted is set to true. The method then updates the tip, publishes, refreshes the embedded tooltip, and returns early if the icon had already been added. Only on the first add does it log "icon add" and go on to the part where, as the comment says, the embedded icon waits until the bus has said whether a host is there. A local called `present` right next to that comment about whether a host is there invites misreading. It looks like a host-presence check when it is really "add was already called and m_wanted was set".

I'm renaming it to alreadyAdded and leaving the logic exactly as it is. I'm not introducing a separate member or reordering the early return; the value and the branch stay the same, so there is nothing to test beyond existing behaviour. A repeat add still updates the tip and returns before logging.